Damaged or truncated compound documents make the storage-file layer noisy and unreliable. When such a file is probed or read, libgsf writes warnings and criticals straight to standard error. Users see that as alarming console output, even though a broken file is an ordinary, handled failure here. The quick header sanity check also lets through headers that name sectors lying beyond the end of the file, and these still reach the library. Broken files should be turned away early and quietly, and any library complaints should go to our debug output instead of stderr.

Today HeaderLooksSound reads the first bytes of the file. It checks the sector and mini-sector shifts and then only one thing about the allocation tables: that the count at offset 44 does not exceed the number of whole sectors the file holds. It never looks at the sector numbers the header actually names. These are the first directory sector at 48, the first mini-FAT sector at 60, the first DIFAT sector at 68, and the 109 DIFAT entries from offset 76. A header can pass the check and still point past the end of the file. libgsf then chases that pointer and reports the damage through GLib logging, which by default goes to stderr.

I want two things. First, HeaderLooksSound should require each of these sector numbers to be inside the file, counting from zero so the test is strictly less than sectors, or else to be one of the special marks at 0xFFFFFFFA and above (end of chain, free, and so on). The existing condition on offset 44 stays as it is. An empty DIFAT slot is marked free, so it passes the check, which is the intended behaviour. A truncated final partial sector is not counted, because the size is shifted down.

Second, header checks cannot catch every kind of corruption, so library messages still need a home. I install a GLib log handler for the "libgsf" and "libgsf:msole" domains that forwards to qCDebug under lcKest. That needs the DebugOutput include. G_LOG_LEVEL_ERROR stays out of the mask, because errors abort regardless and we should not pretend to swallow them. The handler is installed once, through std::call_once, and called from both the CompoundDocument constructor and the static IsStorageFile. IsStorageFile can run before any instance exists, so it needs its own call. I prefer this to calling g_log_set_handler in some global init, because the file stays self-contained. Whether other domains also emit messages still needs a look.

Tests should cover a header that names an out-of-range directory sector and one with an out-of-range DIFAT entry; IsStorageFile should return false for both. A valid file must still be accepted, and so must one whose fields use end-of-chain marks.